Three faults in the DC handler need fixing, each with tests to pin the fix. First, a fault upload whose frames arrive twice or out of order is dropped even though no frame was lost. That happens when a receiver takes a frame again, or frames come reversed or swapped. Second, after the fault-data thread is stalled for many seconds, it runs the missed once-a-second passes back to back. That fills the sixty-entry history with snapshots of one instant. Third, a setting can be given up by the receive thread if it sees the setting pending while the send time is still old.

Today `collectFaultFrame` relies on a module sending an upload strictly in order, PF 48 first. Any frame that repeats or goes back is taken as the start of a new upload, and a skip ahead counts as lost frames. So a second copy of PF 55, a swapped PF 50/51, a reversed upload, or PF 48 sent twice all drop an upload that is actually complete. The raw store keeps only the last frame of each PF, so the handler cannot tell a harmless repeat from a new upload's frame. To do that it has to keep its own copy of each held frame's data and compare the two. The other way to tell uploads apart is timing, so the handler also needs the time of an upload's first frame. I'll treat a frame more than two seconds after that first frame as belonging to the next upload.

That changes what the decode test must cover. I'll add cases for reversed, duplicated, swapped, a doubled PF 48 at the start, a restart after ten frames, and back-to-back uploads that each lost a frame. The subtle case is the head of one upload followed by the tail of the next. Frames 0–12 and then 13–20 never conflict, so without a time rule they would complete a record mixed from two uploads. That case steps the clock by 2500 ms between the uploads and expects both partial uploads dropped and only the final whole one stored. The collector now reads the clock, so the test has to run under the fake clock. I'll use a small guard object so the real clock comes back even if an assertion returns early.

A drop is now counted only when the next upload begins, not when the loss is seen. So each case must end with nothing held, and I'll assert that the module's fault mask is zero after every case. That also makes it safe to reuse modules. The module index will wrap through `DcHandler::MODULES`, since the list of cases may now exceed the module count. I'll also extend `span` to run downward, so the reversed case reads naturally.

In `everySecond`, the deadline advances by 1000 ms each pass, and the thread waits only when the deadline is still ahead. After a 30 s stall every missed deadline is already past, so the passes run immediately one after another. One option is to skip missed deadlines in whole periods. I'd rather restart the schedule a second from now once the thread is more than a period behind. That is simpler, and it keeps the one-second spacing that the history relies on. The existing test for 300 ms lateness must still pass: a late wake does not exceed the threshold, so the fixed schedule holds.

The new stall test steps the clock by 30 s in one go. It expects the history to grow by at most two, then by exactly one after a further 1000 ms step. The existing test's step lambda moves to a file-level helper so both tests can use it. Completion still means the fault-data thread has waited twice, because the first wait counted after a step may be one it was already in.

For settings, `moduleSetting` currently claims `m_pending` before the time is stamped. The receive thread could see the setting pending with a stale `m_sendTime` and give it up. I'll check for the busy state first, stamp the time, and then claim with the compare-exchange. The offline/busy test sets the pending flag by hand, so it must set the time first to match that order. Otherwise it relies on the very window being closed.